When the main window is first shown, it runs an update check. The order of what happens around that check is not pinned down. The window should not appear on screen while the check downloads or asks its question. It should appear only once the check has ended or been answered, and its activation should come after that. Activation means starting the media manager when the setting asks for it and leaving the current folder at C:\. This should hold however the check ends. If a file of the check cannot be read, the standard error box should name it, and the program should still bring the window up and activate it.

The update tests drive the real main window through a small helper that hides and shows the form. A second helper lists the files started through the shell. The existing cases check what gets started, for example the installer named by a full key path. None of them says when the window reaches the screen compared with the downloads and message boxes of the check, or whether activation runs before or after them. The sequence only works if the window's OnShow does the check and the window appears only after OnShow returns. Nothing holds that in place.

To observe this, the headless backend has to tell two things apart: the model being visible and the window being on the screen. While OnShow runs, a form's model already counts as visible. So the peer should record what it was last told about visibility. When a form actually appears, the peer should activate it, as ShowWindow does on a real system. I also need a hook that fires as a message box opens, before it is answered. Together with the fake internet's while-downloading callback, that hook gives me the moments when the check is in progress.

In the test I'll take a snapshot of three facts: whether the window is on the screen, the current folder, and whether the media manager has been started. The third comes from a shell call to norvane.exe. I record the snapshot at every download and every message box. Every recorded snapshot must equal the "before" state: off screen, folder still Dir, no manager. After Show, the state must be on screen, C:\, manager started. I compare the snapshots as values rather than asserting each fact in the callbacks, so a failure shows the whole state at the wrong moment. It also keeps the five cases in one table.

The cases cover every way the check ends. In the first, the signed installer starts. In the second, the update is declined. In the third, the installer is refused: a forged signature, answered Yes and then Ok. The last two are a version that is not newer, and no connection. With the manager setting on, the installer count decides whether two files or one are started. Either way, the last one must be norvane.exe, because activation comes last. I reset the current folder to Dir and clear the backend's records before each case, and check that no unexpected message boxes appeared. At the end I clear both hooks so later tests are unaffected.

The unreadable-file test has two cases. If update.ini itself is unreadable, the check stops before any connection check. If the downloaded version file (Dir\temp) fails on reading, exactly one connection check has happened. In both cases there must be a single error-type message reading "I/O error 100 (Disk read error): " plus the path. No shell call may follow, the window must be on screen, and the folder must be C:\, proving that activation still ran. Each case needs a fresh program folder and fake internet so the first case leaves nothing behind.

This depends on a few other parts. Errors thrown from OnShow, OnActivate and the window procedure must be reported in the standard error box, and the window must still come up. Startup should keep the message loop running after such an error. And since activation changes the current folder to C:\, the manager must be started with the program folder as its directory, not with an empty one. The window and manager tests need matching cases for these.